The JSON that the comparison and check commands write is produced directly with the JSON library's dump. It should come out the same way as every other JSON this program writes, so a stray byte in a recorded string cannot abort an export halfway and leave unusable output.

Right now write_comparison_json and write_check_json each call doc.dump(2) directly. The run, sweep, gbench and trend writers, the child's result pipe and the history store's canonical text are all moving to json_fields::json_text. If these two writers stay on raw dump, they keep whatever behaviour dump has on awkward strings. With nlohmann that probably means throwing on text that is not valid UTF-8, for example a label or machine description taken from the environment. The comparison and check reports would then be the only exports that still break that way.

So I route both through json_fields::json_text(doc, 2) and keep the trailing newline, which leaves the indentation and layout as they are. There is no reason for a local fix here, since one shared writer keeps all outputs consistent. A test should feed a comparison and a check document a string with an invalid byte and confirm that each writer still emits well-formed JSON, matching what the run writer produces.